Entering formulas is slower than it should be, and the formula lexer is one place where time goes. Each token is built and then handed back by value. Tokens are not small: they carry at least text, a number and a position. So every token read through the parser costs more than needed, and this adds up when many formulas are set. I want tokenising to stop paying that per-token cost while producing exactly the same tokens, positions and errors, and while `readsAsReference` gives the same answers. This fits with other work in the same effort to trim redundant work from formula setting.

Today `Lexer::next()` declares a local `Token`, fills it and returns it by value from many exits. The `single` lambda also returns a copy of the captured token, and `switch` cases go through it. The parser then does `tok_ = lex_.next()`, so each advance builds a fresh token and assigns it into the member. The token holds an `ident` wide string and a numeric value besides the kind and position, so this is not free, and it sits on the hot path of every formula parse.

I'll make the lexer write into a caller-supplied `Token&` and return nothing. The parser's `advance()` becomes `lex_.next(tok_)`. I could lean on return-value elision instead, but the lambda's copy and the many return sites make that uncertain, and the header should say plainly why the signature looks like this. The token must still be cleared at the start with `t = Token{}`. Otherwise a previous token's `ident` or `num` would leak into a later one, for example an `Ident` followed by an operator. After clearing, `pos` is set as before, and end of input returns with the default kind, as the old early return did. `refA1` and `refR1C1` already take the token by reference, so their branches only need the `return t` replaced.

`readsAsReference` chained two calls with `&&`. I'll rewrite it with one local token: read it, return false if it is not `Ref`, then read again and check for `End`. That keeps the short-circuit behaviour. Any other caller of `next()` in the project still needs a look so that nothing is left on the old signature. The parser's error text uses `tok_.pos + 1`, so `pos` must stay correct.

Tests should show that whole formulas produce identical token streams before and after. That covers strings, error literals, A1 and R1C1 references, numbers with a leading dot, and TRUE/FALSE. They should also check that a number or identifier does not bleed into the next token, that `readsAsReference` accepts a lone reference and rejects trailing input, and that parse error positions are unchanged.